In the restore-backup dialog, picking a backup reveals the confirmation field where the user must type the word, but keyboard focus stays elsewhere. The user has to click into the field before typing. When the field first appears, it should already take the typing.

Today each backup row's toggled handler in RestoreBackupDialog::showBackups returns when the row turns off. When it turns on, it stores the path in chosen_ and calls showChoice, which makes the confirmation field visible. Nothing moves focus, so it stays on the radio button the user just clicked. Typing the word means reaching for the mouse first.

I'll record whether chosen_ was empty before the assignment. Only on that first choice do I call setFocus on confirmation_. If the user switches between backups after that, the radio group keeps focus and arrow keys still move through the list. Focusing on every toggle would steal focus in the middle of arrow-key navigation. The test should check that after the first choose, QApplication::focusWidget() is the restoreConfirmationField line edit. That check sits next to the existing visibility assertions, so the remaining case-and-blanks checks stay unaffected.